When a journal carries no saved copy of the database's first page, it is counted as played back as soon as the journal file is gone. It should also be checked against the database itself, so that a journal that merely vanished is not recorded as played back.

Today playedBack first checks that the journal is gone (lstat fails with ENOENT). If the mark has no savedCounter, it returns true without looking at the database. That means any journal whose copy of the first page was not found is taken as played back the moment the file disappears. It does not matter whether the database changed in a way that fits a rollback. For journals that do carry savedCounter, the database's current change counter must already equal it. The case without one needs a comparable check.

The obvious fallback is the database's change counter at the moment the journal was judged. A rollback should leave the counter where it stood then. If a save by another connection of this process ended in the meantime, it moved the counter on, and that is not a playback. So JournalMark gains a databaseCounter, filled in markOf from database.changeCounter. playedBack then compares the current counter with savedCounter.value_or(databaseCounter). If databaseFileState fails, the result is still false.

Tests should pin down three cases for a mark without a saved counter: unchanged counter gives true, a counter bumped by another save gives false, and a journal still present gives false.